The DNS transport works one query at a time: it sends a question and returns the first reply that carries the query's ID, and late or forged datagrams are dropped out of sight. The resolver cannot see or judge what actually arrives, and tests cannot script out-of-order or stray datagrams. The transport should hand back a connection to a server that sends messages and receives each one as it comes. Fakes used in tests, such as the server that always answers "no such name", have to fit that shape.

Today DnsTransport has a single Exchange(server, query, over_tcp, timeout_ms, reply). NoNameServer in this test file implements it by copying the query, setting the reply bit in byte 2 and putting 0x83 in byte 3, which means recursion available and no such name. The interface is moving to Connect(server, over_tcp, timeout_ms, &connection). The connection's Send and Receive hold the deadline. Receive hands back whatever arrives next, and the resolver decides whether a message answers its question. So NoNameServer has to turn into a transport that creates a connection.

I keep the fake as small as I can. Connect always succeeds and returns a private Connection. On Send it builds the same NXDOMAIN reply as before and queues it. Receive takes replies off the queue in the order they were sent. When the queue is empty it fails with "i/o timeout", which is what the real socket connection reports once its deadline passes, so a resolver that reads too many times meets a realistic failure and does not hang. I add the memory header because of unique_ptr. The SystemRoots and other tests that use this server should keep passing unchanged. The scripted servers and the decoder's "other query" cases are handled in the resolver's own tests.